When a doctor's prescription is printed, the doctor's stored signature is written out as DocSign.bmp in the site's report folder under the program folder and left there after printing. Other users of the machine can read it. The signature image should exist on disk only while the prescription is being printed. It should be readable by the current user alone and be gone once printing ends.

Today SaveDoctorSignature reads DbImage for the doctor from build_file.tbDbImage and creates AppPath()/Reports/<gSiteCode> if needed. It writes the bytes there with QSaveFile and returns the path. PrintDoctorPrescription then passes that path as SIGNATURE for each line where isDocSign is "1". Nothing removes the file, and nothing limits who can read it or its folder. A function that returns a path cannot clean up, because the file must outlive the call and last through the whole print loop. So I am turning it into a scoped, non-copyable PrintedSignature object that owns the file for the length of the loop.

The object holds a QTemporaryDir under the temp path, which is created with mode 0700 and removed with its contents when the object is destroyed. The file is set to owner read/write before any bytes go in. I hold the directory through a unique_ptr to a forward-declared type, so the header stays light. That means the destructor has to be defined in the source file.

Failure cases all leave path() empty, and printing goes on without the signature:
- no stored row,
- a null image,
- an invalid directory,
- a failed open, permission change, write or flush.

The caller in PrintDoctorPrescription changes to construct the object. Any other caller of SaveDoctorSignature still needs checking. The print test should check several things:
- no DocSign.bmp is left in Reports/SIKE;
- a signature for D001 has a non-empty path;
- the file and its folder carry no group or other permission bits;
- both the file and the folder are gone after scope exit.